Receiving a very large file-list body, possibly many megabytes, costs far more memory than it should. Logging it copies the whole body more than once, and the receive buffer keeps its grown size for the rest of the connection. The receive path should handle such bodies without that waste.

Today LogBody builds a std::string of the whole received body and passes it through CVRLog::TrimXMLHeader. That makes at least one full copy. If a BodyLogFilter is set, the trimmed body then goes to it as a const std::string&, and the masking makes another full-size string. Yet only a cut prefix ever reaches the log line. PrepareBuffer also only resizes m_buffer, so a body of many megabytes keeps its capacity afterwards.

I'll change BodyLogFilter to take a std::string_view of the whole body as received. The filter then owns the whole job: dropping the declaration, masking and cutting, and the new BodyForLog can read only the prefix it logs. Empty still logs "empty". Doing the trim inside the filter avoids copying the body just to strip its header. Every filter has to move to the new signature, the test filter MaskEverything included. PrepareBuffer will release the buffer when its capacity is more than twice kRawPieceSize, so the raw piece buffer used for uploads is still kept. Tests should cover the following:
- a body with only a declaration logs "empty"
- the "[cut, n bytes]" count excludes the declaration
- the buffer's capacity drops after a large body